Routing a built-in such as print or input to a host callback currently writes into the native map under the built-in's name. As a result, a script's own function or a host native of that name loses to the route. The embedding should only replace the built-in itself, with the usual lookup order kept.

Today VM::route_builtin stores the binding in m_->natives under the built-in's name. The resolver in Machine looks in natives first, so a routed print wins over anything else. The embedding also calls route_builtin for hidden callables. Those are not built-ins at all; they are plain natives under generated names. I'll split this in two. The existing map insert becomes add_native, and the hidden-callable path in callable_value switches to it. route_builtin instead fills a per-index array, builtin_routes, sized kBuiltinCount. It is indexed by builtin_index, ignores names with no index, and bumps the serial so cached resolutions are redone. In the resolver, the route is used only when there is no native and no unit but the name does have a builtin index. That gives the route the built-in's place in the order.

for_each_native must also visit the routes for reference tracking. While I'm in Machine, I'll move the top-level reset out of VM::load into start_top. Tests should check three things. A user function named print overrides a routed print. A routed print still works when no such function exists. Hidden callables keep working through add_native.